When the picture under the list is large enough to be clipped, the composed skin background loses part of the bottom image: the uncovered bottom-row pixel shows the plain background instead. The bottom image should stay visible everywhere the picture does not cover it.

The test composes a 4×4 background. With ComposeBackground(4, 2, 2) the bottom row is all 2s, meaning the bottom image fills that row. With ComposeBackground(4, 9, 9), the picture (3s) is clipped to the lower-right 3×3 block. That block reaches into the bottom row, but column 0 of that row lies outside the picture. Today that pixel comes out as 1, the plain background. So when the oversized picture overlaps the bottom image's row, the bottom image is probably skipped or blanked for the whole row, not just the covered part. The fix is to draw the bottom image first and let the clipped picture overwrite only the pixels it covers. I prefer that to special-casing the overlap inside the clipping arithmetic. The expectation should then end with 2, 3, 3, 3.

The other checks in this test should still hold, including the 3, 2, 1 case and the case after SetCustomBackgroundPath. The form test's "not a bitmap" file now starts with "GIF89a" rather than "BM", which carries the bitmap signature. That file should be rejected as a non-bitmap, not half-parsed. The bitmap loading path probably deserves a look alongside this change.